The plugin can crash or hang the host when the process exits, or the module is unloaded, while another host thread is inside one of its calls. The same happens when the host forks while a call is in progress. Today, at unload and exit, the shared state and the library lock are torn down under a running call. In a forked child, a lock held by a thread the child does not have blocks every later call forever. Exit, unload and fork should never wait on a call or pull state out from under it. Afterwards, calls should just answer as if no settings were loaded. A clean unload should still give back all the memory the module holds.

At present the seven globals are plain statics. On non-Windows systems a `ModuleLifetime` object calls `LibraryUnload`, which runs `ReleaseDocuments`, and the statics' destructors follow it. On Windows `DllMain` does the same at `DLL_PROCESS_DETACH`, whatever the reason. The entry points lock a static `std::mutex`, and that mutex also gets destroyed. At exit, a host thread can still be inside a call while these destructors run, so it touches freed strings and documents or a destroyed mutex. After a fork, the child may inherit that mutex locked, and then every call in it blocks forever.

My plan is to give the four class-typed globals storage that no static destructor tears down, through a wrapper that never runs its destructor. The header will keep exporting them, now as references to that storage. The lock gets the same treatment and is built lazily on first use. A `closed` flag plus a count of calls in progress let `CloseLibrary` try the lock rather than wait. If it gets the lock and `release` is set, it frees everything: documents, strings (by swapping, so their buffers actually go), the parser's kept memory and what the charset code has learned. If it does not get the lock, it frees nothing. Either way it marks the library closed, and every later call answers as with no settings. On Windows, a non-null `reserved` means the process is ending, so nothing needs freeing then. A fork handler in the child sets `closed` when any call was in progress; it takes no lock. `OpenLibrary` registers that handler before the settings load.

Edge cases need care. A call that checks `closed`, then waits for the lock, must check again once it has the lock. Calls that are still waiting must count as in progress, so that a fork during the wait closes the child too. Tests should pin down that `ReleaseKeptMemory` empties the kept blocks and that later documents keep blocks again. They should also check that a document larger than the cap gives back everything it took.